In the randomized host-simulation test's Episode, the Map Layer image handed to the random look parameters is a local that is destroyed once the render step returns. The host keeps that layer in its records after a Render, so later commands can reach a dead image. The layer needs to stay valid for the whole episode.

Right now the render step builds an 8×8 World called mapLayer on the stack and fills it. With probability 0.3 it passes &mapLayer.def() to ostra::test::applyRandomLook as the map layer. The host stores that layer in its parameter records, and it is still there after the Render, for the commands that follow. Once the function returns, the pointer dangles, and any later command that reads the layer touches freed memory. I could clear the parameter after each render, but that would hide the host's real behaviour of keeping the layer between commands. So I make the layer a member, mapLayer_, built once with an immediately-invoked lambda. I declare it before host_ so it is destroyed after the host and outlives everything that can use it.

Each episode now shares one layer across all its renders. That is fine because nothing writes to it after the fill. A useful test would run a Render with the layer attached and then further commands, under a memory checker, and expect no invalid reads.